When I grid an XYZ file that came from exporting a blanked grid, the rows for blanked nodes carry the blank value (1.7e38) as their height. Today these rows are gridded as real data, so every node near them comes out swamped by enormous values. Rows whose height is the blank value should always be left out of gridding, with or without an exclusion filter. The rows-dropped count in the regression report should include them. If nothing is left to grid, the error message should name both possible causes.

At present PreparePoints only drops rows when an exclusion filter is set. With an empty filter it hands every row straight to MergeDuplicates. MergeDuplicates drops non-finite rows, but 1.7e38 is finite, so blank heights pass through and reach the gridding as real data. The cause is that nothing treats the blank value as "no data". A user could write a filter like "Z >= 1e38" to avoid this, but that is easy to forget, and a blank node is never a real height. So the exclusion should happen every time, ahead of any filter, and use IsBlank rather than a hand-typed threshold.

My plan is to filter blank-height rows first, and only when at least one exists, so the common case makes no copy. Any exclusion filter then runs on what remains. rowsFiltered becomes rowsRead minus the surviving row count, so it covers both causes. This also changes behaviour without a filter: rowsFiltered was previously left at zero there and can now be non-zero. The comments on PreparedPoints, GridDataOptions::ExclusionFilter and RegressionReportInput::rowsFiltered need updating to say that blank rows count as dropped.

The empty-points error in GridPrepared can now be reached with no filter set, for example when every row is blank. Its message should say that every row is either blank or dropped by the filter. The "No data points to grid" case for zero rows read stays as it is. Tests should check four things. Blank rows are dropped when no filter is set. rowsFiltered counts blank rows and filtered rows together. An all-blank input throws the new message. A filter still applies correctly to the non-blank rows.